Constructing a process output pipe blocks until its reader thread has actually started running, because the constructor fetches the new thread's id to label it "Process Output Thread". Construction should return promptly, and the reader thread should still carry that name.

Right now the TProcessOutputPipe constructor opens the temporary file, nulls the input, starts reader_ with StartMethodThread, and then calls reader_->ThreadID() so it can pass the id to RegisterThreadName. According to the comment I'm adding, asking for that id waits for the thread to run. So the constructor stalls on thread scheduling just to attach a debug label. I could try making ThreadID() not block, but that would change a shared method-thread class that other callers depend on. A simpler option fits here. The reader can name itself at the top of its own lambda, using platform::CurrentThreadId() from platform/NativeThread.h, and then enter ReadLoop().

One side effect is that the name is now registered a little later, once the reader is scheduled, rather than before the constructor returns. Anything that looks up the name right after construction could briefly find none. The int cast stays the same. A test should check two things. First, the constructor returns without waiting for the reader thread to be scheduled. Second, once the reader is running, its id is registered as "Process Output Thread".